The settings window always opens centred on the primary screen, wherever the user asked for it. On multi-monitor setups it can show up far from the main window or popup. On small or scaled screens it can spill past the edges. It should open on the screen the user is working on, fully inside that screen's available area.

Today SettingsWindowController::show builds the window through SettingsWindowFactory::makeWindow with no screen. The factory then falls back to the new window's own screen or the primary screen. A freshly created window has no useful screen, so it effectively always centres on the primary display. The screen the request came from has to be passed in. I am adding a static openingScreen to the controller. It picks QApplication::activeWindow's screen, because that is the main window or popup the user clicked. If there is no active window, it uses the screen under QCursor::pos. If that gives null too, the factory keeps using the primary screen. I keep this choice in the controller rather than the factory, because the factory should not guess about user intent.

The factory gains a screen parameter. It calls setScreen before centring. A kept autosaved frame still wins and moves to the screen it was saved on, if that screen is still attached. SettingsWindow needs a fitInsideScreen step so content minimums shrink on screens smaller than contentSize. The frame may only be known after showing, so that step should run again then. Tests should cover three offscreen screens: a large one, a 1024×600 one, and a 1280×720 one at 125%. On each, the window must open on the active window's screen, with its frame inside the available geometry, and it must be as large as the room allows.